The geotag report tells for each photo only its verdict, the matched point's time and a reason. It does not give the photo's UTC instant after the offset, the zone assumed for its capture time, whether the position was interpolated, or where a matched photo goes. It also does not say how many track segments took part or which track points matched nothing. Users need these to check and trust a run.

Today `PhotoRow` holds `verdict`, `pointTime` and `reason`, and `GeotagReport` carries counts such as `photosLeftOut`, the `trackPointsLeftOut` flag and the waypoint-file outcome. The command is moving to reading tracks into a `GeoTrack`, one segment per file via `readTrackPoints`, and to placing photos through a placing step. The report has to carry what that step decides, so I am including `records/GeoTrack.h` and `records/PlacedPhoto.h` here. I add `utc` as text (empty when the photo has no instant), `zone` in words, an `interpolated` flag, and an optional `PlacedPhoto` that is set only for matched photos. On the report I add `SkippedPoints` and a `segments` count.

I keep these as plain data. The text, JSON and CSV writers then decide how to print them and do not recompute anything. Those writers and the command that fills the rows still need updating, and I should check where `SkippedPoints` is defined. Tests should check three things. An unmatched photo has an empty `utc` and no `place`. `interpolated` is false by default. The segment count matches what was read.